An unattended run can only change the machine. An operator cannot first see what a run would do, and cannot undo a fleet's parameter-file change by putting back a numbered backup (marvolen<N>.xml) from the command line. Wanted: a /check option that reports without changing anything, and a RESTORE workflow that takes /backup:N.

Today the run-options struct holds only the help, workflow, store, ip, zip, report and sha256 fields plus the error line, and the header comment shows only the FRA-SETUP example. I need two more options. /check is a plain switch, so a bool with a false default is enough. /backup:N only makes sense for RESTORE and must be a number, 1 or more. I use an optional long so that "not given" stays apart from any real number. The parser then has to reject a /check that carries a value, any option given twice, and a backup that is empty, not all digits, or below 1. Digits are capped at nine so atol cannot overflow.

Window() has to treat both new options as "not a window run", the same way it treats the other fields. Otherwise /check alone would quietly open the form. The header comment also gets a RESTORE example. Tests should pin down /check with a value, /backup:0, /backup:abc, duplicates, and that either option alone is rejected or runs unattended but never opens the window.